Drawing and measuring text on the printer and preview canvas is slow. Every text call looks its font up in a string-keyed cache and shapes the whole string to get its width, even though reports are mostly long runs of one font in simple Latin faces. Text measuring should be much cheaper, and the widths must stay exactly the ones Qt lays the text out with.

Today PainterCanvas::text builds a key string with fontKey and looks it up in a static QHash for every call. It then calls QFontMetricsF::horizontalAdvance and height() each time. I want PainterCanvas to remember the last font's entry, because texts come in runs of one font. This means a private entry() helper that holds a shared_ptr to a forward-declared FontEntry, and that in turn means fontEntry must return the shared_ptr rather than a reference. Holding the pointer also keeps the entry alive when the cache clears once it holds more than 256 entries.

FontEntry caches height and ascent. For faces without ligatures or kerning, such as the Liberation faces and DejaVu Sans Mono, it sums per-character advances from a 256-slot table. The face is checked through QFontInfo, because the requested family can be substituted. Any character at or above 256, or any other face, falls back to shaping. A test should compare textWidth with the shaped width across faces and heights, using ligature strings like "ffi", accented and € text, and an empty string.